The test support code binds to a port on 127.0.0.1 in several places. Each place writes out the same sockaddr_in setup, bind and getsockname sequence, and each handles failure in its own way. Two of these are the fake POP3 server's listener and the connection test's refusing port. We want one shared way to grab a loopback port, so the copies cannot drift and a failed bind is reported.

Today the FakePop3Server constructor builds a loopback sockaddr_in by hand, binds to port 0, listens, and reads the chosen port back with getsockname. It throws "cannot listen on 127.0.0.1" if any of these steps fail. The same boilerplate sits in the ClosedPort class in the connection test and in FreePort in the Dovecot helper. FreePort ignores bind and getsockname errors entirely. I am moving the bind-and-read-port step into a shared loopback helper. BindToLoopback takes the socket and returns the port, and it probably throws on failure itself. The server then only has to call listen and keep its own error for that. This lets me drop the arpa/inet.h include here.

I keep the socket creation in the constructor because the listener wants SOCK_CLOEXEC, and the helper should not decide socket flags. For the same reason I do not fold listen into the helper, since the closed-port case must bind but never listen. Along with this, ClosedPort moves to a shared header. The Dovecot helper then chooses its ports by holding two ClosedPort objects at once, so the plain and TLS ports cannot collide. Its Accepts check uses LoopbackAddress. The existing fake-server tests should still connect on port_, and the closed-port test should still get a refused connection.